The table-size test in the "&Options" suite checks the deal it produces by reading the game's own layout fields: margins, cell size and table size. It also reads the game's counters as plain public members. The game now keeps its state private and exposes it only through accessors. Beyond that, grading the window by numbers it computed itself proves little. The test should use accessors for the game state. It should check the grid against independently computed expected numbers and confirm that every card back sits on its own grid cell, one back per cell.

Today checkTableOf reads form->game().cardCount, rowCount, foundCards, firstCard and secondCard as fields. It also builds the grid rectangle from game().marginLeft, marginTop and cellSize, and the table rectangle from tableWidth and tableHeight. The game header now says everything outside the game reads its state through accessors, so the member reads have to become calls such as cardCount() and firstCard(). The deeper problem is that the grid is taken from the game's own numbers. A wrong layout would still pass, because the test compares the window against the code under test.

The deal test already moves to expectedGrid from a shared numbers header, and it checks that helper against worked layouts. I'll include the same header here and compute the expected grid from form->clientWidth(), form->clientHeight(), the count and the rows. I'll take the table rectangle from the client size as well, so the check that other sets' backs stay off the table no longer depends on the game's fields. I considered calling coppix::gridGeometry instead, but that is the production formula again, so it would grade nothing.

The checks themselves get stronger. Width alone becomes size() against a square QSize of expected.cell, since a back could have the right width and the wrong height. Containment in the grid is not enough either, so each back's offset from the grid's top-left must be a multiple of the cell on both axes. Then I collect the positions in a QSet<QPoint> and compare its size with count. With the containment check, that pins every cell filled exactly once.

Edge cases: the client size is what the window really has, so the check holds at any window size. The rows still come from sizeOf(count), and the columns are count / rows, which divides evenly for 20, 48 and 80. The modulo check relies on the backs being laid at whole-pixel cells from the grid origin. That is what expectedGrid describes, and the other file's cellRect probably confirms it. Whatever else reads game fields directly needs the same move to accessors.